The Player interface comments leave edge cases open. They do not say whether unloading with nothing loaded is harmless, what duration and position report after a failed open or after the item plays to its end, or which error code means no media. Implementers and tests need these pinned down.

Today the Player header says that `setUrl` with an empty string unloads and returns once the item has opened or failed, within about two seconds. It says `duration()` raises a RuntimeError when nothing is loaded and `currentPosition()` is 0 when nothing is loaded. That leaves several cases undefined: an empty `setUrl` on an empty player, a duration read after a failed open or after playback ended, a position read after a failure or a stop, and what "opened" means for the wait. I am spelling these out in the comments. I am also naming the error number as a constant, 91, the same as a read through an unset object reference, so callers and tests don't hard-code the value.

Implementations probably need a look so they match. The empty unload has to be a no-op when nothing is loaded. `setUrl` should wait until the duration is actually readable, not just until the open begins. A failed item reports duration 0 and position 0. An item that played to its end keeps its length but reports position 0. Tests should cover each of these, including that the raised error carries `kNoMediaError`.